Dragging the limits gauge or the analog output slider on the visual display tab goes through the same event wrapper as ordinary clicks. While the user holds and drags the thumb, the frequent Scroll and Change events get treated like discrete actions, so the drag feels wrong. These two controls should behave like proper continuous drags, in line with how other dragged controls in the app are handled.

In connectHandlers, limits_gauge's Scroll and Change signals and analog_output_slider's Scroll and Change signals are all wrapped with handler(...), the same wrapper used for one-shot events such as Strip2_RangeChanged and the slider's MouseDown. A drag fires Scroll and Change repeatedly, so whatever handler() does around each call happens on every tick of the drag. That is probably the wrong treatment for continuous input. The codebase has, or is getting, a dragHandler wrapper meant for this. I'll switch exactly those four connections to dragHandler and leave everything else as it is. The gauge's MouseMove stays a plain lambda, and analog_output_slider's MouseDown and MouseUp stay on handler(), since those are discrete events that bracket the drag.

I still need to confirm that dragHandler exists with a signature compatible with handler() and check what it does differently. I should also check that MouseDown and MouseUp on the slider don't clash with it, for example through double bookkeeping when a drag starts and ends. A test should move each control through several Scroll and Change events and check two things: the underlying _Scroll and _Change routines still run on each event, and the behaviour that distinguishes dragHandler takes effect.